The background worker tells the host's parameter listeners about values it moved, such as after a program change, even when the effect is not prepared. A host may tear down its own parameter objects as soon as releaseResources returns. If the worker then reports a moved parameter, it calls into listeners that may already be gone. Between a release and the next preparation the worker should tell nobody. Whatever moved in that gap should still reach the host once the effect is prepared again.

Right now the constructor starts the preamp worker with a callback that calls notifyHostOfMovedParameters. That function returns early when hostNotifications is zero. Otherwise it takes notifyMutex, swaps the pending mask to zero and reports each moved parameter to its listeners. releaseResources does nothing. So nothing stops the worker from calling listeners after the host has released us, and a program change made while released is reported at once. Listeners the host may already have freed get called.

I want a flag guarded by notifyMutex, set at the end of prepareToPlay and cleared in releaseResources. Because releaseResources takes the same mutex, it waits for any report already in progress, so once it returns no worker callback is inside a listener. I'll split notifyHostOfMovedParameters. Its body moves into a helper that is called with the lock held. The existing entry point keeps calling that helper unconditionally. A new worker-only entry point checks the flag under the lock first. I don't gate the existing path, because the non-worker path, such as the synchronous report a state load makes, must still notify before returning. When the worker is blocked, hostNotifications is left untouched, so the pending bits survive.

I'm unsure whether anything wakes the worker again after prepareToPlay so that it delivers the bits still waiting. pushAllParametersToDsp probably queues work, but that still needs a look. The test should register listeners and move two parameters away from program 1's values. It should release, switch to program 1, wait, and expect no reports. Then it should prepare again and expect exactly parameters 1 and 3 to be reported.